Bar times from a given exchange are read in two separate places. The price formatting code uses its own exchange clock built on the date library. The chart's axis ticks use Qt's time zone plus hand-written tick-origin arithmetic. Price tables carry only a bare zone name string. These paths can disagree about an exchange's wall clock, and the logic is duplicated. Time zone handling should have one home in the market layer. Tables, formatting, the chart axis and the tests should all use it.

Today `prices::ExchangeClock` lives in the price formatting code. It wraps a `date::time_zone` and falls back to UTC for an empty or unknown name. Formatting and `series_has_time` use it, with a private `floor_div` to get the seconds into the day. The chart draws its axis separately. It builds a `QTimeZone` from the table's `time_zone` string, works out a local-midnight tick origin by hand with `local_seconds`, and lets Qt format the labels. The same concept is carried three ways: the bare string on the table, Qt's zone, and our clock. That is why I'm moving the clock into the market layer as `market::ExchangeClock`. The table can then hold a clock, and the class can offer `seconds_into_day` and `day_start`, so callers stop doing the modulo arithmetic themselves. The chart ticker labels ticks through `format_bar_time` with the same clock, so the axis and the table cannot diverge, and the `QTimeZone` helper goes away.

In this test file the parametrised cases only need the namespace changed to `market::ExchangeClock`. The `NamesTheZoneInUse` test belongs with the class now. It covers the UTC fallback for an empty name, the fallback for an invalid name, and reporting the name in use. It should move to a market-side test file rather than be lost, which I still need to confirm. Other tests that compared `time_zone` switch to `clock.zone_name()`. One edge case to keep: `seconds_into_day` must floor correctly for negative local times, as `floor_div` did.